The main window waits for the full printer listing before it appears, so a large or slow print server holds it back. The window should open at once with its library, and the printers should follow. Any password the server asks for along the way must still be asked in a dialog on screen.

In Run, the system spooler gets AskPassword as its password prompt. AskPassword shows a Qt input dialog, so it has to run on the GUI thread. Until now that held, because MainDialog::Initialize listed the printers synchronously. Now the listing moves to a worker thread, and a CUPS authentication challenge can arrive there. Opening a dialog from that thread is not allowed in Qt.

The prompt therefore becomes a lambda. If it is already on the application's thread, it calls AskPassword directly. Otherwise it uses QMetaObject::invokeMethod on the QCoreApplication instance with Qt::BlockingQueuedConnection, captures the answer, and returns it. The direct-call branch is needed because a blocking queued call from the GUI thread to itself would deadlock. Other code may still ask for a password from the GUI thread, for instance when a PPD is fetched.

I use the application object as the context rather than the dialog because the spooler outlives the window. The blocking relay does depend on the GUI event loop still running while the worker waits. It is probably worth checking that StopDiscovery also covers a run that is still waiting inside this prompt.

A test should make FakeSpooler's beforeListing slow, then confirm that the window is up with its library while discovering() is still true.